Removing a download from the list cannot be taken back today, because the job is destroyed at once. A misclick loses the job and its history. Users want the removal notice to offer Undo, which puts the last removed job back in the row it held. That chance lasts until the next removal or until finished jobs are cleared.

Today remove() ignores a null or running job, then calls removeJobs with a match on the job's id. From the test's old expectation that the removed pointer goes null, that path probably frees the job. To offer Undo I keep the last removed job and its row instead of freeing it. remove() now checks the row with indexOf, which covers null and foreign jobs, takes the job out of the model with removeIf, and stores it in a small struct holding a row and a QPointer, so a job deleted elsewhere just reads as null. undoRemove() takes that record with std::exchange, reinserts the job, and updates hasFinished. Any earlier kept job is released with deleteLater in forgetRemoved, and clearFinished calls it too.

There is one edge. A cancelled job whose yt-dlp is still ending is still m_runningJob, and its run frees it, so keeping it would leave a dangling job. That case keeps the old removeJobs path and cannot be undone. The model needs an insert at a given row, clamped to the count because the list may have shrunk, and prepend becomes insert at 0. The test should pin down that Undo restores the exact position, that a removed job survives until the next clear and is then freed, and that the running-job case still goes away.